For element types other than int, the reference block's sum and stencil go through its element access instead of flat loops. That makes the ceiling for those types slower than it should be, so the comparison with the layouts is off. Every element type should get a true flat-memory ceiling.

Today ReferenceBlock sets kCeiling only when T is int, via std::is_same_v. When kCeiling is true, the harness sums the block and takes its stencil with flat kernels written for int, using non-temporal stores. For every other element type, all sweeps run through flatAt-style element access, so the float or double ceiling carries indexing overhead that a plain block should not have. I don't want to specialise the int kernels per type. Instead I'll give each type one simple flat loop, probably in block_sweeps.h, and have the sweep harness call sumBlockOf and stencilBlockOf, which dispatch on T: int keeps its bandwidth-tuned kernels and other types get plain loops.

With that dispatch in place, kCeiling can be true unconditionally, and the type_traits include can go. The class comment needs rewording to match. The floorCases comment for non-int types should also say that their stencil stores plainly, so it moves the same memory a layout's stencil does. A test should check that, for each element type, the ceiling's sum and stencil give the same results as the access-based sweeps, and that int's results are unchanged.